The About box test relies on fixed sleeps and time windows. It sleeps a few ticks before taking its screenshot. It then checks that Escape, IDCANCEL, the close box and WM_CLOSE leave the box open by watching it for 300 or 500 ms after each attempt. That is slow, and it proves little: on a loaded machine the box may not have handled the message by the end of the window. The test also uses a bare control number for the OK button. I want each "stays open" check to be deterministic. The screenshot should stay a README picture and should not act as a check.

Today the test posts an Escape keydown and keyup to the OK button. It then posts IDCANCEL, SC_CLOSE and WM_CLOSE to the box. After each post it calls holdsFor(staysOpen, 500 or 300), which polls IsWindow and IsWindowVisible for that long. Nothing ties the end of that window to the moment the box actually processed the posted message. A slow dialog thread could see the message only after the window ends, and then a regression that closes the box would still pass. Earlier, the test sleeps kFewTicks and then does EXPECT_TRUE(savePng(...)), so the picture doubles as an assertion and costs a fixed delay.

What I need is a marker that shows up only after the box has handled my attempt. Posted messages to the same thread are handled in order, so I post BM_SETSTATE TRUE to the OK button right after each attempt. I then wait until either the box is no longer visible or BM_GETSTATE reports BST_PUSHED. When the pushed state appears, the earlier message has been dispatched, and whatever it would have done to the box has already happened. If the box is still visible, I send BM_SETSTATE FALSE through ask, so the button is not left pressed for the next attempt or for the picture. I keep IsWindow in the final check because a destroyed box makes IsWindowVisible false as well. The Escape case needs care: both keydown and keyup are posted before the marker, so the marker follows them in the queue too. I could raise the timeouts instead, but that only makes the test slower and still guesses at timing.

I also replace the literal 1000 with IDC_ABOUT_OK from resource.h. That way the test follows the dialog's resource, in the same way the other journeys move to shared names such as PREVIEW_X, PREVIEW_Y and the folders helpers. The screenshot moves after the four checks. By then the box has gone through several round trips and has certainly painted, so the kFewTicks sleep goes away. Its result is no longer asserted, matching how the main-window picture is now treated as a README illustration.

What the test must still pin down is unchanged. Each of the four close attempts leaves the box open and visible. No message boxes appear. BM_CLICK on &Ok destroys the box and re-enables the main window. The only difference is that each "stays open" verdict is now reached after the box has provably seen the attempt.